The whole-log transfer test between two stations also checks B's exact point total after it receives A's QSOs. That figure depends on B's scoring rules, not on the transfer. The test should check only what the transfer promises: the logs match and B counts every received QSO.

Today the test `WholeLogTransferEndsWithEqualLogs` checks several things. B ends with 26 QSOs, and B's own minute-7 QSO comes before A's. Every Guid from 1000 to 1024 is found, and the 20 m row counts 26 QSOs. The test then pins the 20 m points at 77, under a comment that B scores the received QSOs by its own rules at 3 points each. Changes to the log now reach it through the logbook, which scores the whole log again. That makes the points figure a statement about scoring, and it probably no longer follows from the reasoning in the comment.

I could recompute the number and update it, but that would tie a transfer test to scoring details that belong in the scoring tests. So I drop the points check and its comment. I keep the `qsos` count of 26, because it still shows the received records reached B's totals. The placement and Guid checks stay, as does the check that A's log still holds 25 QSOs, so the transfer is still checked at both stations.